The data checker walks a layout's T-objects inline, with the engine's loader, in just one checker. Another check that finds a screen's objects by type and id needs the same walk. Both should see exactly the objects the engine loads, and must not drift apart.

Today CheckObjectsOf builds a ProgressInfo and calls TObjectLoader::VisitObjects with a lambda. The lambda gets the factory and element, asks SelectObjectSettings for the object's settings, skips a null result, and passes factory.GetTypeName() and the node to CheckObject. The same visiting is needed for an index of a layout's objects by type and id, including panels' objects. I could copy the lambda into that code, but then the two could later disagree about which objects exist. So I move the walk into a small shared helper beside the checker, WalkLayoutObjects. It takes a list and a callback that receives the type name and the settings node. CheckObjectsOf then only forwards each object to CheckObject. This file no longer includes TObjectLoader.h directly.

The helper must keep skipping elements for which SelectObjectSettings returns nothing. It must also keep the progress argument internal. Because the engine's loader reads the engine settings, the tests probably need to write empty framework settings before the checked game data. The tests should pin that playable data still passes, and that each planted fault is still refused with its rule.